When the viewer is set to fit the page, the page sometimes comes out one pixel wider or taller than the available area, and a needless scroll bar appears. A fitted page should fill the room exactly, with no scroll bar caused by rounding.

In updateZoom, the fit mode sets m_zoom to availW / pageW or availH / pageH, clamped to a 0.05 floor. The canvas is then sized to ceil(pageW * m_zoom) and ceil(pageH * m_zoom), plus twice m_deadSpace plus kShadow. Multiplying back should give availW or availH exactly. Floating-point division and multiplication can land a hair above the whole number, though, such as 800.0000000001. Then ceil jumps to 801, the canvas becomes one pixel too big, and the scroll area shows a bar.

I don't want to switch to round or floor. At non-fitted zooms a fractional page size still has to round up, or the last pixel row of the page gets clipped. So I keep ceil but first subtract a tiny tolerance of 1e-6, which absorbs rounding error without changing any fraction larger than that tolerance. I put this in a small lambda and apply it to both axes. A test should fit a page whose division doesn't round-trip exactly and check that the canvas width equals the available width plus the dead-space and shadow margins.